Name suggestions come back in MaterialID order rather than the order the search shows, which is newest release first, then MaterialID. They are also slower than they should be when many names contain the typed text. Today the name index's every match is collected in memory and passed back to the catalogue before the ten suggestions are picked. I want suggestions answered from the search index: in the search's order, stopping after the first ten, and with exactly the same rows as a plain catalogue scan, including stones whose picture is a ".gif".

Today the search index database has two tables. "names" is an fts5 trigram table whose rowid is the MaterialID. "stones" holds only the stones a search can show, those whose picture is not a ".gif", keyed by pos in the search's order. indexQuery narrows "stones" with "MaterialID in (select rowid from names where names match ?)". Suggestions take a different path. StoneNameIndex::candidates() runs the match, gathers every MaterialID into a QVector, and suggestionQuery serialises that into a JSON array for a json_each condition over StoneInfo_View, ordered by MaterialID with a limit of ten.

That is the cause of both complaints. Every match is read and copied before the limit applies. The order is MaterialID because StoneInfo_View has no cheap way to follow the search's order. Suggestions cannot simply move onto "stones", because that table leaves out the ".gif" stones, which suggestions do include today.

I could keep candidates() and only change the ordering, but that still materialises the whole match set and still has to sort it. Instead, "stones" should hold every stone, with a "shown" column that is 1 when the picture is not a ".gif". The names rowid should become pos rather than MaterialID. Then "pos in (select rowid from names ...)" hits the primary key directly, and ordering by pos lets SQLite stop after ten rows. indexQuery starts from shown = 1 and adds the name condition to it, so the search results stay as they are. The filter-column indexes get shown alongside them, plus an index on shown alone. suggestionQuery replaces its candidates pointer with a flag that chooses "stones" and pos ordering, or StoneInfo_View as before. candidates() and candidateCondition then have no callers, and I remove them. The header comments on the layout and on isReady() change to speak of query().

Some edge cases matter. The trigram index folds case for every letter, but LIKE folds only ASCII, so in suggestions the name index only narrows the rows and the LIKE conditions still decide. Text shorter than MinimumText produces no phrase. The query then runs over "stones" without narrowing, still in pos order. Existing index files hold MaterialID rowids in "names" and lack the shown column, so kLayout moves from "search-2 " to "search-3 " and those files are rebuilt. The build must bind pos as the names rowid and write shown for each row. What the old index did before it was ready, starting a build, probably still needs handling by whoever calls suggestionQuery with the index. That caller still needs a look.

Tests should pin down several things. Suggestions through the index return the same names as the catalogue path, and they come out newest release first. Stones with ".gif" pictures appear among suggestions but never in search results. A non-ASCII name in a different letter case is matched by the index yet rejected by LIKE, just as the scan would. An index built under the old layout is rebuilt rather than trusted. The search's counts and pages stay unchanged for short and long name texts.